Only the bilinear interpolation remembers anything between calls. It keeps its own short list of plans and matches them by storing and comparing whole copies of the grids. The bicubic step recomputes its work on every field, and each further method would need its own lookup. I want one shared place that decides which source grid and target points a plan serves. A bilinear plan should then hold only the brackets and weights, built once and applied to later fields. Results must stay bit-identical, with the same checks and stop reports in the same order.

Today a BilPlan carries ni, nj, mx, my, SPH and full copies of xi, yi, xo and yo next to the samples and first tables. BilPlans is a list with the most recent plan first. The INTbil overload that takes BilPlans calls find_plan to compare the grids against every stored copy. It builds a plan when nothing matches and applies the one it finds otherwise. Grid identity, plan construction and application are all tied together inside the bilinear code. The bicubic path gets nothing similar: bicubic_step folds the points, runs check_bil_domain and calls intbic again on every call.

To share caching, I split the work into a plan builder, bil_plan, and an applier, bil_apply. Grid identity moves out of BilPlan into a cache in plan_cache.hpp, and the interp header says InterpPlans holds what inthor and inthorv keep. BilPlan keeps only mx, my, n, samples and first. I could instead add a BicPlans list copied from BilPlans, but that would repeat the grid comparison for each method and keep two lookups in step with each other. One cache keyed once is simpler. A bicubic_step_plan building a BicPlan fits the same model.

The inputs become the source grid and the target points passed as a pair, instead of the long list of ni, nj, xi, yi, SPH, mx, my, xo and yo. That change spreads to sample_count, check_output_domain and check_bil_domain. check_output_domain now takes the frame bounds x0, x1, y0, y1 as one value. fold_moves and the fold loop read the target points the same way.

The subtle part is that building a plan must not change the caller's axis. The current axis_tables calls lons_west_of_180 on xi in place, and the grids are exactly what a cache matches on. The new axis_tables decides rev_x by comparing lon_west_of_180 of the first and last longitudes. It keeps the given values when the axis increases and reduces them only when it reverses it. That matches the old order: X was filled before the reduction, and the reversed copy read the reduced values. INTbil itself still takes xi by non-const reference, so the wrapper probably still does the reduction the caller sees.

The fold loop in the bicubic plan path also needs care. One spherc pass does not always bring a point into range; a longitude beyond 540 degrees needs two passes. So I fold repeatedly, swapping between two buffers. The loop stops when fold_moves says nothing would move, or when a pass changes no bit. That second exit is what catches NaN points, which may count as moving but never change, and it prevents an endless loop. The caller's xo and yo are never touched. bil_apply can split its rows across the run's threads because every check and stop has already happened in bil_plan.

Tests should pin several things down. bil_apply on a fresh plan must match plain INTbil to the bit, with one sample per point and with five. A reversed longitude axis with values above 180 must give the same result, and building the plan must leave the axis exactly as given. The domain stop reports must end with the same last line, for example "--- STOP in intbic ---", and come in the same order. Target points needing two folds, and NaN points, must not hang. Every caller of the removed find_plan and the BilPlans overload still needs a look.